The conversion run tests repeat themselves. ProgressAndResult builds a second fixture only to run a three-file conversion that succeeds, while the cancel test already restarts a run after cancelling and lets it succeed without checking much about that run. The failure test also walks three cases through parallel lookup arrays and special branches, which makes it hard to read. I want fewer full pipeline runs, each checked more closely, so the suite stays quick and easy to follow without losing the checks on progress, the merge log line, outputs, and keeping the user's existing target.

Right now ProgressAndResult runs a one-file fixture and then builds a separate RunFixture with three files. It checks that this second run succeeds, that progress goes "0/4" through "4/4", that "File Merge is done--------------------------" appears somewhere in the log, and that the only output left is X.mp4. The cancel test already restarts its fixture after the cancel, with afterMerge cleared so it merges from file 1, and expects that restart to succeed. Beyond the status, it checks nothing about the second run, so the successful multi-file path is being paid for twice.

I plan to move those success checks onto the restart in the cancel test and drop the extra fixture. Since the progress expectation is four steps, that fixture probably has three files like the one I am removing. I should confirm this while editing. Before the restart I clear f.progress, because the cancelled attempt has already written progress entries and the expectation has to cover only the second run. For the merge line I count matches and expect exactly one, instead of just searching for it. That count is stronger here: the log holds lines from both attempts, so it also pins that the cancelled merge never logged completion and the restart logged it once. The X.mp4 output check then also shows that nothing from the cancelled attempt is left behind.

The failure test uses steps[] and messages[] arrays indexed by an int. The third case, where the converter does not start, needs its own script, its own expected outputs, and an extra check that the message names X.h264 and X.pcm. I am reducing the loop to a bool, mergeFails. It picks ConversionStep::None with the "rec_2.mmv: damaged frame header" text, or ConversionStep::Extract with "Extracting the streams failed: ". Both cases expect only X.mp4 and the untouched "the user's older video" target. This does remove the converter-not-started case and its check that the kept stream paths are named. I need to make sure a converter-failure test elsewhere in the suite still checks that the target is kept and the stream files are named. If none does, that case belongs there rather than in this loop.

The same trimming is happening in the neighbouring test files. A merge-command check of the leading part and a record-walker skip/copy test are being dropped. Extract and subtitle tests are getting small helpers so each scenario reads in a line or two. Nothing in production code should need to change.

After the change, the tests should still pin these things: the exact progress sequence for a three-file run that succeeds after a cancel, the single completion log line, a lone X.mp4 output after success, the failed step and message for merge and extract failures, and that the existing target file's contents survive either failure.